A settings value can currently contain a line break, so a folder or file name with one writes extra lines into the settings file, and those lines read back as keys or sections of their own. Writes should refuse such text and leave the file unchanged. The dialogs that pick names should tell the user the name cannot be saved.

Today TIniFile::WriteString looks up the section, adds it to sections_ if it is missing, and stores the value exactly as given. The file format is plain profile style with no escaping, so a "\n" or "\r" anywhere in a section, key or value starts a new line when the file is written. On the next read that line becomes an independent key or section. Escaping would change what other readers of these files see, so I refuse the text instead. I reject every byte below 0x20 and 0x7f. That covers tab too, and the test can pin tab down. Bytes at 0x80 and above pass, so UTF-8 names such as "Vidéos" still work.

The check runs first in WriteString, before FindSection. That way a refused write adds no section and does not replace the file. It returns false, which already means the write failed, and the header comment should say so. WriteInteger and the other typed writers probably go through WriteString, but that still needs a look. The folder and file pickers should call the check before they remember the choice, and show kUnsavableNameText instead. The test should cover newline, carriage return, tab and DEL in the value, a newline in the key, and a bracketed newline in the section. For each case it should check that the write returns false, the old OutputDir still reads back, and the file bytes are identical.